The chart screen's configuration mixes two kinds of data. One kind is the layout and callbacks chosen when a screen is built. The other is the Simulator tab's circuit: the block strip, the matching paths and their points, the microstrip substrate, and whether a Z2P_E block is present. Because of this, the Plot tab has to spell out substrate defaults that its matching trace never uses, and every circuit change travels through a full configuration reset. I want the simulator to hand the chart its circuit separately from the screen configuration. The Plot tab should then simply keep an empty default circuit.

Right now RFGraphScreenConfig carries the circuit blocks, smithTraces, smithTracePoints, hasZ2peBlock and six loose substrate doubles, next to buttons and callbacks. setConfig stores all of it and turns showSmithTrace_ off when the config has no traces. _buildSmithMatchingTrace reads the blocks and traces from config_ and packs the six doubles into a substrate by position. ToolsTabState::pushChartConfig fills the circuit fields alongside chrome. MainAppScaffold sets the substrate numbers for the Plot chart even though that chart never draws a matching trace.

I'll move the circuit into a ChartCircuit struct held in circuit_ and give it its own setter, setCircuit, with a circuit() accessor. The struct holds a SmithTraceSubstrate value, so the trace builder can assign the substrate directly instead of listing the fields in order. I considered keeping the fields on the config and only grouping them, but that would still tie circuit updates to the configuration rebuild. The trace check box rule also belongs with the data it guards. So setCircuit turns showSmithTrace_ off whenever the new circuit has no smithTraces, and setConfig now just stores the config and emits changed. pushChartConfig then calls setConfig followed by setCircuit. The Plot tab leaves circuit_ at its default, and a short comment there will note that defaults apply.

Since I'm in this file, I'll also replace the two string ladders. setSmithFormatByName can use smithDataFormatFromName with resistReact50 as the fallback. setChartTypeByName can use chartTypeFromName, but it has to reject text and table, because those views are not chart types a configuration can pick. An unknown name or a text or table name falls back to magnitudeDB, the same fallback as before.

I still need to check the other readers of the old config fields, such as wherever hasZ2peBlock gates editing of the tuning marker's bandwidth, and point them at circuit_. The matching-trace test should build a ChartCircuit and pass it through setCircuit, not through the config. It should confirm the trace is empty while the box is off and appears once the box is on. It should also pin down that setCircuit with no traces forces the box off, and that setConfig alone leaves the circuit untouched.